The C++ in this project, tests included, is formatted inconsistently. Some code binds `*` and `&` to the type and some to the name. Brace initialisers sometimes have inner spaces and sometimes do not. Wrapped arguments are indented by hand, class braces sit on the same line, and anonymous namespace contents are indented in some files. Every edit drags in unrelated whitespace noise, and reviews get harder to read. I want the image formatter tests and the other touched sources brought to one consistent style that a formatter can reproduce. No test data, expected bytes or behaviour may change.

The test file for the image formatter builds preset maps, runs them through `ImageFormatter::formatImage` and `formatSettings`, and compares raw record and settings bytes against hex strings. Its style differs from the layout the project's formatter settings now produce. References and pointers are written `const QVariantMap& map` and `const char*`. Brace lists carry inner padding, as in `{ { key, value } }`. The class opening brace shares a line with `class TestImageFormatter : public QObject`, and wrapped arguments use a fixed hanging indent instead of aligning with the open parenthesis. The sibling sources show the same drift: `codeOf`, `writeVoice`, the sysex encoder tests, and the `SysexWire` helpers with their indented anonymous namespace.

I am treating this as a pure layout pass. The file should look the way the formatter's output looks, so that later edits produce no churn. I could hand-edit only the worst spots. But a partial pass leaves the file half in one style, and the next automatic run would rewrite it anyway, so I take the formatter's output wholesale.

A few results are worth checking by eye because they reshape the code noticeably. Binding moves to the name: `const QVariantMap &map`, `const char *hex`, `reinterpret_cast<const char *>`. Brace lists lose their inner spaces. The class brace goes onto its own line. Continuation lines align with the opening parenthesis, as in the `connect` lambda and the `QCOMPARE` in `sixthModlineReachesTheImage`. Lists too long for the column limit break one element per line. That covers the eleven source names and the nine-key "every field of a modline slot" map. The six table names and four note modes still fit on one line each. The `throughJsonFile` call in the settings data breaks right after its open parenthesis, with the whole map on the next line.

The main risk is changing meaning while moving text. No string literal may be split or joined differently. The hex strings passed to `fromHex` must stay byte-identical, as must the message "settings velocity override 1" given to `QTest::ignoreMessage` and the preset keys like `modline1_source_a`. The offsets such as `67 + 8` and `67 + 10` must not be reordered. Where adjacent `QStringLiteral` fragments in the encoder tests are only re-indented, the concatenated text stays the same. The order of initialiser entries in each `QVariantMap` and `QStringList` must also be preserved, because the source and table lists derive the expected codes from their positions.

The formatter is being applied across the project, not just here. The image formatter source, the sysex encoder tests and the `SysexWire` helpers move to the same conventions in the same pass, so the tree ends up uniform. The `SysexWire` file also gains includes for `QFile` and `QRandomGenerator`, which is more than layout. I should still check what uses them there before folding that into a "formatting only" description.

For verification, the existing tests are the right guard. Every data row should produce the same bytes as before, with no expectation edited. Beyond that, running the formatter again over the result should leave it unchanged. That confirms the layout is really what the configuration produces and not a hand approximation that the next run would disturb.